The snippet file (shortcuts.txt in the settings folder) is loaded by the main window: it checks whether the file exists, writes the default snippets when it does not, reads and decodes the text, splits it into lines and only then hands them to the snippet parser. Because that file handling lives in GUI code, the whole load path cannot be exercised by the core unit tests. I want the snippets core module to own loading the file, including creating the default one, so the main window only asks for the parsed result and the behaviour can be tested on its own.

Right now `TfrmMain::LoadSnippets` does the work itself. It builds the file name, and if `QFileInfo::exists` says the file is missing it writes `JoinTextLines(DefaultSnippetLines())` with a Windows1252 encoding. It then calls a local `FileLines` helper that runs `ReadTextFile`, returns an empty list when the read fails, copies the decoded encoding into an out parameter and splits the text. Finally it passes those lines to `ReadSnippets`. The snippets core module only has the pure parser and the button and counter helpers. So the parsing is tested, but the create-if-missing and read-decode-split steps are reachable only through the form.

I will add a loading function to the snippets module that takes a file name and returns a `SnippetFile`. It writes the defaults exactly as the form does now, reads with `ReadTextFile` into a `DecodedText`, and returns `ReadSnippets(SplitTextLines(decoded.text))`. The module then needs the headers for `ReadTextFile`/`WriteTextFile`, `SplitTextLines`/`JoinTextLines` and `DefaultSnippetLines`, plus `QFileInfo`. I could keep `FileLines` and its encoding out parameter, but the form never used that encoding: it declared it, passed it in and dropped it. A loader that returns the parsed file is enough.

One edge case is a read that fails. The old helper returned no lines in that case. The new code ignores the result of `ReadTextFile` and parses `decoded.text`. That gives the same outcome only if a default `DecodedText` keeps empty text on failure, which is probably true, but I want to check `ReadTextFile` before relying on it. Either way, an empty or unreadable file should give an empty `SnippetFile` and no buttons, not an error. A file that exists is never overwritten, and only a missing one gets the defaults.

On the form side, `LoadSnippets` shrinks to one call, and the core includes for text files and line splitting can go. The keys loading still uses `FileLines`. It should move the same way to a file-taking call on the key bindings module so the helper can be deleted, and that module then takes on the same text-file includes. While I am in these files I am also rewrapping long lines and expanding one-line helper bodies, such as `IsSmallLetter`, `IsHeaderLine` and the nested ternary in `ReadSnippets`, so they fit the formatter's width. None of that changes behaviour.

Tests belong next to the existing snippet tests and should use a `QTemporaryDir` and `QFile`. Loading a name that does not exist should create the file and give the same result as parsing `DefaultSnippetLines()`, and the file should then exist on disk. Loading a file written by hand with a few headers should match `ReadSnippets` on those lines. A second load must not overwrite a file the user has edited.